The history chart's plot is hard to use. Panning and zooming over a year of records feels sluggish. The value axes stop at odd numbers and, for counts and dose rates, can dip below zero. The time axis ticks rarely fall on round times, and each label crams the date and time onto one line. The axis titles list the units of every loaded record, not only those in view, and can grow without limit. The usage hint is a tooltip that pops over the plot. Wanted: quicker redraws, round axes, labels at round times, accurate titles, and the hint shown under the plot.

Today Redraw replaces the points of SeriesA, SeriesB, CurrentA and CurrentB first and only then sets the value and time axes. Each axis change makes every series recompute its geometry. That means the freshly loaded points get laid out several times per redraw. Painting adds to the cost: antialiasing is on, and the line pen is 1.5 wide, so the raster engine strokes joins at every segment. By my reckoning that is around a tenth of a second for a year's few thousand points. AxisMs also asks the C library for the zone offset each time the wall-clock hour changes, and scanning a year crosses many hours.

For the drawing cost, I turn antialiasing off and use a one-pixel cosmetic pen. Redraw will compute the decimated lists first, clear all four series, set the axes, time format, ticks and titles, and only then give each series its points once. SetValueAxes will call setRange, setTickCount and setVisible only when the value really differs, because each call relays the chart. For offsets I keep a mutable unordered_map from hour to offset beside offsetHour_ and offsetMs_, so each hour is looked up only once. Caching per hour still keeps DST transitions correct, since the key is the hour itself.

For the value axes, I drop applyNiceNumbers and round the range myself with Heckbert's nice numbers: a step of 1, 2 or 5 times a power of ten, aiming for about six ticks. The bounds are widened to whole steps, and the resulting tick count is set. The padding below a non-negative minimum is clamped at zero, since counts and dose rates are never negative. Negative data keeps the full pad. Because the pad makes high greater than low, the log10 inside NiceNumber never sees zero. The log axis path keeps its decade bounds, just guarded the same way.

For the time axis, I want ticks at round times. I walk a table of steps from one minute up to 91 days. The first step that divides the span exactly, with fewer intervals than the width allows (width / 95, clamped to 2..13), sets the tick count. Otherwise the widest count is used. The format puts the locale's short time over its short date with a quoted '<br>', replacing the old switch between date-only and date-time at three days.

Axis titles should describe what is visible. UpdateAxisTitles will take the records and current readings between LowerBound(viewFrom_) and LowerBound(viewTo_). AxisTitle will keep at most two distinct units and then an ellipsis. Since the view changes on every zoom and drag, the call moves into Redraw. The separate calls in Load, the current-readings toggle, OnRecordsCommitted and OnCurrentCommitted go away. Whether the latter still reaches Redraw on every path needs a look. The tooltip goes; instead LB_Pointer shows the hint at start-up and again from HidePointer, rather than being cleared. The splitter also gets initial sizes of 440 and 160.

Tests should pin several things. Axis titles follow the viewed span and truncate after two units. The pointer label shows the hint when the pointer leaves the plot. Non-negative data gives a linear axis starting at zero on a nice step with a matching tick count. A one-day span gets ticks on whole hours when the width permits, and an indivisible span falls back to the width-based count.